The checker that warns about line descriptions keeps its own copy of several reading rules: which "ripetizione" keyword means 4 codes, how a curve key gives its class and side, how a mountain value above 10 is reduced, the 150 m / value 3 rule between zones, and when the three progressives all end up 0, 0, 0. These copies use their own literals and matching, so they can drift from what reading actually does. The warnings should follow exactly the reader's rules, and fire only when reading really behaves the way the message says.

Today `controlli` decides things on its own. `ripetizione` warns when the key text contains both "4" and "9". `curva` scans the lowercased key for the first of '1' to '6' and takes the side from `contiene_maiuscole(..., "s")`. `valore_montagna` and `ordine_montagne` each write `v > 10 ? v - 10 : v`, and the neighbour rule is hard-coded as `distacco <= 150` and `tenuto != 3`. `azzeramento_progressive` works out sum, maximum and how many share it, then warns on a shared maximum or on a zero sum with no offset above 0. Each of these is a second copy of a rule the reader already applies, and nothing keeps the two in step.

The cleanest fix is to have the reader expose its rules and have the checker call them, not to keep patching literals. For the mountain zones the reader gets `valore_di_zona`, `segnali_di_zona`, `distanza_zone` and `valore_zona_vicina` in its header, and `memo_montagna` uses them itself. So a change to the threshold or the substituted value moves both sides together. The `ordine_montagne` note about the value read now formats `valore_zona_vicina` instead of a literal 3. For keys I include `read/costruttori_linea.h`, where I expect the reader's `codici_ripetizione`, `classe_curva` and `curva_a_sinistra` to be declared. I need to check that their signatures take the raw key text, as I plan to pass `r.chiave.testo`. `classe_curva` returns an int, 0 when there is no class, so I turn it back into the char that the rest of `curva` compares: 0 stays 0, otherwise '0' plus the digit. The `esatta` test on the exact spelling stays as it is.

For the progressives I add `progressive_azzerate` next to `progressive_ordina` and make the ordering consult it first, leaving all three at 0 when it holds. That is the rule the header comment states. When the starts add up to something other than 0, they are zeroed if the latest start is shared by more than one. When they add up to 0, they are zeroed unless some offset is above 0. In the checker I return early unless this predicate holds. Then the later `somma == 0` branch no longer needs its own `none_of` over the offsets, because reaching it already implies none is positive. The argument order is third, second, first, matching the reader's t, d, u, so I pass `inizio[2], inizio[1], inizio[0]` and the offsets in the same order.

One subtlety is the ripetizione condition. It now asks whether the reader counts the key as 4 codes, not whether a "4" appears anywhere. So a key that merely contains a stray 4 the reader ignores no longer triggers the "vale 4 codici" warning. That is what the message claims, so it is the right reading. The second mountain message still spells out "150 m" and "valore 3" in its text; I leave that wording alone for now.

Alongside, the range test is shared the same way. `ultima_cella_di`, `nel_campo` and the two margins move into the reader's header, so `letto` in the checker and `in_campo` in the reader use identical bounds. `lunghezza_massima` and `oltre_la_linea` leave the line reader's anonymous namespace. Around the reader's other call sites, there are probably more literals I should look for later.

Tests should pin the cases where the old copies could disagree with reading. A curve key with digits or an 's' in unexpected places should give the class and side the reader gives. A mountain value of 13 should be treated as 3, and one of exactly 10 left alone. A zone starting exactly 150 m after the previous end should be treated as a near zone, and one at 151 m should not. Tied latest starts should warn. Starts summing to 0 with one positive offset should give no warning, and with all offsets at 0 or below it should warn.